The BC7 single-subset path assigns the secondary (mode 4/5) indices through a conditional-expression lvalue, which is hard to read and some compilers or readers trip over. I want the intent made explicit: alpha gets the secondary indices unless the index selection bit routes them to colour.

In bc7Block, when L::subsets is 1, the code spreads the primary indices into colorEntries, copies them into alphaEntries, and then, for modes with secondaryIndexBits, writes the secondary indices through (Selected ? colorEntries : alphaEntries). Selected is a compile-time template parameter, yet this ternary-as-lvalue hides that. It also leaves a reader to work out which target the index selection bit picks. Behaviour is correct. The problem is clarity, and letting the branch resolve at compile time.

I'll bind the primary result to a const local, assign it to both entries, and swap the ternary for if constexpr on Selected, with a short comment on the mode 4/5 rule. Output must stay bit-identical, so a test should decode mode 4 and mode 5 blocks with the selection bit both clear and set and compare them to reference pixels. The multi-subset branch is untouched.